The kids IPTV list row paints its resting fill with a colour hard-coded in its own file. It should come from the shared application theme like the other view colours. Then the row's look is defined in one place and can't drift from the rest of the dark scheme.

In KidIptvListItem::paintEvent the plain body fill comes from a file-local constant, kPlainFill (0xFF24272B). The red selection fill is then laid over it as the row becomes the selected one. That is the one colour here that skips MyThemApp. Other views are being moved onto named theme roles such as kOnLight, kSuccess, kDismiss and kSliderTrack. So I'm moving this one too: a kListRow role in MyThemApp with the same 0xFF24272B value, and the local constant goes away.

I'm not reusing an existing role. kSurface (0xFF272B30) and kCard (0xFF1B1E22) are close but not equal, and borrowing either would quietly change the row's shade. The new constant has to be added to the theme header. I should also check whether the file already includes MyThemApp.h. A test or visual check should confirm the resting row still fills with exactly 0xFF24272B, and that the selected-row crossfade is unchanged.